When the price history sits on a PostgreSQL server that stops answering, saving a proposal or asking for price suggestions hangs with no end. The program should give up after a bounded wait, 30 seconds unless set otherwise, and say in Portuguese that the server did not answer. Failed suggestion queries should also explain themselves in Portuguese, not in the driver's raw text. Two suppliers' proposals to the same procurement must be kept apart, not overwrite each other. A save should be recordable from a snapshot of the proposal, not only from the live one.

Today every statement on Banco() blocks for as long as the server takes. Open, Registrar, the listing and the suggestion queries have no bound at all, so a silent server or a broken network freezes whoever called. Dados::Falha only tells two PostgreSQL cases apart. If ConexaoViva() holds, the server refused the operation; otherwise the connection was lost. The suggestions' Falhar skips this entirely and prints lastError().text(). Rows are keyed by entity, procurement, year, lot and item, with no supplier. So a second supplier's offer to the same procurement can probably land on the first one's rows.

Qt's SQL layer has no per-statement timeout. A server-side statement_timeout would not help when the network itself hangs. So I plan to watch the connection's socket from another thread, a TVigiaConexao built in Dados::Vigiar. If the deadline passes, it cuts the connection and sets semResposta, and the waiting statement fails. Falha checks that flag first, so the message becomes "o servidor … não respondeu em … s". For SQLite Vigiar returns null, because a local file needs no bound. Callers must keep the returned watcher alive for the whole operation, and dropping it at once would quietly lift the bound, so it is nodiscard. PrazoDoServidor sets the bound, like EsperaPorTrava, before Abrir. A lost connection should also carry the server's latest warning in the message when there is one.

The suggestion code should stop taking a bare QSqlDatabase. It takes the THistoricoPrecos instead, so Causa can turn a failed statement into the same Portuguese text as Erro() and store it there. Registrar also gets an overload on a TPropostaGravada snapshot. RegistroDaGravacao can then capture what to record at save time, and the recording can happen apart from the live TProposta. The key gains the supplier's CNPJ, which probably means a schema step; that still needs a look. Saving the same supplier's proposal again replaces its offers, and an older save changes nothing. A damaged or foreign file must make Abrir fail without touching it.

Tests should pin several things. A server that accepts the connection and then stays silent must make the call fail near the bound, with the no-answer message. Suggestion failures must be reported in Portuguese. Two suppliers to one procurement must both be kept. A re-save must replace its offers, and an older save must leave things as they are. SQLite must behave as before.